SetScroll writes the CRTC start address as two halves, and nothing stops a hardware interrupt from landing between those port writes. If one does, the card can latch a half-updated start address, or a handler that uses the CRTC index register can redirect the data write, and the screen jumps for a frame. The start-address update must never be interrupted, and a test should prove it.

Setting the start address takes four port writes: index 0x0C on 0x3D4, the high byte on 0x3D5, index 0x0D on 0x3D4, then the low byte on 0x3D5. An interrupt after any of the first three leaves the card with a mismatched address or a changed index. Only after the final data write is it harmless. I plan to fix SetScroll so interrupts stay masked from the first index write through the last data write, and are restored right after. Masking only within each index/data pair would still allow a frame with a torn address. Waiting for retrace before masking keeps latency short, but I still need to check how SetScroll's retrace wait fits with that.

The test needs interrupts that fire constantly. I will reprogram PIT channel 0 with mode 0x36 and divisor 4, so one is due during every write, and install a timer handler with SetInterruptVectorDirect. The handler scans pc->portWrites backwards, skips its own 0x20 end-of-interrupt writes, and inspects the program's last write. It counts a hit when that write is 0x3D4 with 0x0C or 0x0D, or a 0x3D5 write that follows 0x3D4=0x0C. Running SetScroll over 40 positions, the test expects more than 1000 timer interrupts, so it cannot pass vacuously, and zero hits.